Search recall on graphs built in parallel has dropped. Nodes after the sequentially inserted prefix start their insertion search from whichever already-linked sample node is most similar to them. That makes each search shorter, but the graph ends up mostly local and lacks the long-range links that searches need. The reachability repair also uses a narrower search than normal insertion. I want parallel insertion and repair to go back to producing a graph with the recall a full search from the central entry gives. Build speed matters less than search quality here.

Right now `run` inserts the first `kSequentialNodes` one at a time from the first usable node. It then picks an entry: `central_node` over the sequential prefix, or `graph.entry` when extending a graph whose entry is usable. Before the parallel loop, `choose_pivots` samples up to `kPivots` usable nodes evenly from `[0, sequential_end)`. For each parallel node, `start_for` scores the node against every pivot row with `dot_rows` and starts `insert` from the most similar pivot, falling back to `entry` only when there are no pivots. The repair pass in the reachability fix calls `search_near` with `kRepairBreadth` instead of `kBuildBreadth`.

The recall loss comes from where the searches start. Each parallel search begins right next to its own node, so it never walks through the middle of the graph. The candidates it finds, and the back-links `insert` adds, therefore stay within the node's own region. A walk from the central entry passes through distant regions on its way in. Those visited nodes end up among the found candidates, and the diversity rule in `choose` keeps some of them as long links. Without them, greedy search from the entry has fewer ways across the graph, and recall falls. The shorter searches were an optimisation that quietly cost quality.

I could keep the pivots and add a few far-away candidates by hand, or mix pivot starts with entry starts. But that is guessing at what the walk from the centre provides for free, and it adds more tuning knobs. The simplest honest fix is to start every parallel insertion from `entry`, as the sequential phase does in spirit. That lets me delete `choose_pivots`, `start_for`, `pivots`, `pivot_rows` and `kPivots` outright. I will also rename `insert`'s parameter from `start` to `entry` so its meaning is plain, and update the `run` comment to say why starting near the node is not done. Otherwise someone will reintroduce it.

For the repair, `kRepairBreadth` rested on the idea that an unreachable node only needs one nearby node with room for a link. But the candidates gathered into `near[i]` are what repair links from, and a wider search gives better choices. With it gone, `search_near` no longer needs a breadth argument, so I will drop that parameter and always use `kBuildBreadth`.

Edge cases: unusable nodes were skipped in the parallel loop by an explicit `usable[node]` check. Now I call `insert` unconditionally, which is fine because `insert` already returns early when `!usable[node]` or when the node equals the entry. The entry itself cannot be inserted against itself for the same reason. When `sequential_end >= n` the parallel phase does not run, as before. The extend path that uses `graph.entry` is unchanged.

A test should build an index large enough to pass `kSequentialNodes`, so the parallel phase runs. It should then check search recall against brute force and hold it at or above a fixed threshold, which guards against a future regression like this one. It should also confirm every usable node is still reachable from the entry after repair, and that unusable nodes end up with no links.